XLIFF export names each file's `original` by its absolute path on the exporting machine. Xcode names files by their path relative to the project folder, such as "App/de.lproj/Main.strings". Exports should use that relative form so that other tools, and imports back into the project, can match files across machines.

Today `File::absolutePathForLanguage` joins `m_localizedDirectory->path()`, or an empty string when there is no localized directory, with the language folder and `m_path`. It also returns nothing for a null language. That absolute form is all the model offers. I need the same construction rooted at the localized directory's `relativePath()` instead. I don't want to copy the language-folder logic, which handles the not-localized case by appending `m_path` directly. So I move the body into a private helper that takes the directory string. The public absolute and relative methods then become one-line wrappers, which keeps both paths following exactly the same rule.

The null-language and missing-directory edge cases carry over unchanged. The writer then has to emit the relative path as `original`, and the reader has to map an `original` back to a File. Tests should pin down that a not-localized file, a localized file and a file without a localized directory give the expected relative strings. They should also check that the absolute variant is unchanged.